The code-line HTML renderer is slower than it needs to be on the common case. It should be able to look at the bytes just past a line's code part when they are readable. The rendered output must stay exactly the same, including across batch boundaries.

Today appendCodeHtml takes two loose flags, escape and plainWords, telling it whether the code part may hold "<", "&", an asterisk or a zero byte. I want to add a third fact: that the 15 bytes after the code part may be read because the line goes on or room was written after it. That lets the last bytes be examined in place, with any value past codeLength ignored. Three booleans in a row invite mixed-up arguments at call sites, so I am gathering them into one CodeFacts struct with defaults, escape true and readAhead false, which keep the old conservative behaviour. Every caller of appendCodeHtml probably needs updating and still needs a look.

The risk is that bytes read ahead leak into the words. So the streamed-pages test needs cases that place code and delimiters right at that edge. One is blanks on both sides of a break. Another is a comment made of delimiters, a quote and a "<". Another is lines holding only blanks or a lone CR. Another is code ending at 15, 16 and 17 bytes, on either side of the read width. I also want an empty line inside a continued comment. Output must match the unbatched rendering.